Two comments in the random-bytes and hashing code describe behaviour the code does not have. The fallback comment mentions time, which is never read. The SipHash comment makes a broad claim about who can produce tags. Readers need comments that match what actually happens.

When reading fails with an error other than EINTR, RandomBytes fills the buffer with std::rand() XOR getpid() XOR the index, then returns. Nothing there reads a clock, so the comment's mention of "the time" is wrong. What the fallback really relies on is the process id, plus a caller that probably retries when a name is already taken. That retry is not in this function, so I still need to check the caller before I describe it. I am rewording the comment rather than changing the fallback, because the request is for accurate documentation, not new behaviour.

The comment above SipHash states a general claim about what other parties cannot do. I would rather describe the hash's role in this code: a tag matches only when this code made it. Behaviour stays the same in both places. There is nothing for a test to pin down, but I will grep the project for other comments that repeat the old wording.